The plot command can only write the interaction plot of a study, whether to PNG, SVG or PDF. We also want the normal Q-Q plots of the residuals for each error stratum, written the same way without opening a window. That lets someone check the normality assumption from a script or batch job, not only in the app. Running `morvane plot` with `--qq` should produce the Q-Q figure in the same formats and at the same size the interaction plot supports. The SVG should carry its own title and a caption as its description.

RenderPlotFile today takes an InteractionPlotData, a PlotFileType and a size, and writes bytes into a QBuffer. For PNG it paints onto an RGB32 QImage, throws OutOfMemoryError if the image is null, and sets 3780 dots per metre. For SVG it sets the view box, a resolution of 96, the title "交互作用のプロット" and PlotCaption(data) as the description. For PDF it builds an exact-size page with zero margins and paints over the writer's full width and height. Every branch ends in PaintInteractionPlot. WritePlotFile renders and then hands the bytes to WriteTextFile.

The Q-Q figure now has its own data, painter and caption: QuantilePlotData, PaintQuantilePlot and QuantilePlotCaption. It needs exactly this device setup. The only differences are the painting call, the SVG title and the SVG description. Copying the whole switch for a second plot would mean two copies of the PDF page sizing and PNG resolution drifting apart, so I'd rather pull that out.

The code suggests two ways to factor it. One is a template over the data type, leaning on overloaded Paint and Caption functions. The other is a private Render that takes the title, the description and a std::function painting callback. I'm choosing the callback. It keeps all the device code non-template in this one translation unit, and each public overload becomes a one-liner that names its title and passes a lambda capturing data by reference. That capture is fine because Render finishes before the overload returns. The cost of going through std::function is negligible next to the rasterising. The file writing becomes a small anonymous-namespace Write helper. The public interface grows by one RenderPlotFile overload and one WritePlotFile overload taking QuantilePlotData, with the same signatures otherwise, so existing callers are untouched.

The PDF branch sets a title from the title argument too. So as before, the title reaches the SVG and the PDF and the description only the SVG, and I'll say so in the comment on Render. Each painter stays scoped inside its branch, so it finishes before the buffer is closed and read. For PNG the braces around the painter have to stay, because the painter must end before the dots-per-metre are set and the image is saved. The Q-Q title is "正規 Q-Q プロット". Its description comes from QuantilePlotCaption, which already changes wording when panels are thinned.

The header needs the new overload declarations and probably needs to include the quantile plot header. The command-line tool then picks the overload by whether its fifth argument is "qq", and keeps the within-ci95 default for bars so its existing check still passes. Its usage text gains "| --qq". The `morvane plot` front end probably needs to accept --qq and pass "qq" through, and it should reject --qq together with --error-bars; that still needs a look. The build files need the new source.

Tests should pin down the following. The interaction-plot output for each file type is unchanged. The Q-Q SVG contains the Q-Q title and the caption text as its description. A PNG comes out at the requested size with 3780 dots per metre. A PDF page matches the size. Rendering a study where a stratum has zero degrees of freedom or all-zero residuals still writes a file and doesn't throw.